The project wizard lets the user tick a length-priority task, but ticking it changes nothing: the Teach-Data keep the length at full weight and the evaluation page says nothing about length. The task is also sometimes not offered even though the connected device has an encoder. When length priority is chosen, the length should count for only a tenth of the tolerance band in every orientation, as an undoable change. The evaluation page should say so and report how much the part length varies per orientation. The wizard's part picture also needs a way to find the part currently shown.

Today `bTaskEnabled` offers `WizardTask::LengthPriority` only when `ProjectWizardRules::bHasEncoder(s.DeviceInfo())` is true and the software version lies between 258 and 1535. `ActivateEvaluation` just calls `m_evaluation.OnActivate` on the classifier and sets the buttons and footer. Nothing reads the task flag, so choosing length priority has no effect on the Teach-Data or on what the user sees.

For availability: `bStartNext` already reads a `ZRINFO` from the device to identify it, and that copy certainly knows about the encoder. The session's `DeviceInfo()` is probably not yet filled, or is refreshed differently, when the task list is first built. So I compute `bHasEncoder(info)` there and keep it in `m_deviceHasEncoder`. The task check ORs it with the session's answer instead of replacing it, so the check still works wherever the session copy is already correct. The software-range condition stays as it is.

For the effect, I want the weighting rule in `ProjectWizardRules` rather than in the sheet, so it can be tested without a device. `bSetLengthFactor` sets the factor of feature 0 to `kLengthFactor` (0.1) in every type and orientation and reports whether anything changed. `LengthVariations` gives (max − min) / mean per taught orientation. The sheet's new `ReduceLengthInfluence` fetches the actual part set. It returns early when there is none or when nothing changed. Otherwise it recomputes the Teach-Data, marks the document modified, and stores an undo step "Teach-Data modified" tied to `Cmd::kViewTeachData`. The early return matters: the user can go back and forth to the evaluation page, and each visit must not stack another recompute and undo step. That is why the rule compares against the float the classifier actually keeps, not the double constant. The reduction happens before `OnActivate`, so the evaluation sees the adjusted classifier. After activation I add the note "Tolerance influence to length reduced to 1/10." and then one line per orientation with its percent variation. Orientations whose mean length is not positive are skipped by the rule, which avoids a division by zero.

Separately, the part picture widget needs the part to draw. `opShownPart` returns the sample at `m_shownSample` on the teach-parts page, with bounds checks against `CurrentSamples()`. On the bad-parts and test-parts pages it returns the newest test part, taken as the last one in `TestParts()`. On any other page, or with no part set or an empty list, it returns null. I also add a `DeviceInfo()` accessor that forwards to the session.

Other changes: the header needs the new member, the declarations, and the rules functions with the `OLengthVariation` struct. The rules file must include the part-set header.

Tests should pin down several things. Only feature 0's factor becomes 0.1 and other features stay at 1.0. Orientations without vectors are tolerated. A second call reports no change. Spreads round as expected, for example 10.4 over 50 giving 21. Orientations with a non-positive mean are dropped. At the wizard level, a device with an encoder should offer the task. Choosing it should produce the notes on the evaluation page, and the visible part picture should follow the shown sample.